On Wayland the companion's watch face reaches the window only through SDL's renderer, which goes through Mesa's EGL driver. Showing one small image that way brings up Mesa's threads, its own round trip to the compositor and a frame callback on every frame, and each of these wakes the main thread. Every frame is also sent whole, even when a tap changes only a small part of the face. Frames should reach a Wayland compositor without that machinery and carry only what changed. SDL's renderer should stay as the fallback for compositors that take no shared-memory frames.

Today SdlWindow picks its path from SDL's video driver. On X11 it puts frames on the window directly with its own graphics context. Where it cannot, it clears SDL_HINT_FRAMEBUFFER_ACCELERATION so SDL copies into the window's own framebuffer. On Wayland it sets the hint to "1", because SDL 2.26's Wayland driver has no framebuffer of its own: every frame goes through SDL_GetWindowSurface into SDL's OpenGL ES renderer over EGL. That means Mesa's threads, an extra round trip and a frame callback per frame, and each one wakes our thread. The damage list that the renderer already computes for X11 is ignored there, so each frame goes whole.

The constructor already reads SDL_SysWMinfo and keeps wl.display for the Wayland case. The same info gives wl.surface. I can attach wl_shm buffers of my own to SDL's surface and commit only the damaged rectangles. That is simpler than teaching SDL a new path, and cheaper than keeping EGL and merely trimming the copy. I'll put this in a small class, WaylandShmFrames. Its open() takes the display, the surface and the renderer's pixel size, and returns null when the compositor offers no wl_shm. SdlWindow holds it in a unique_ptr, shmFrames_. In present(), after the X11 branch, a non-null shmFrames_ gets show(renderer.image(), renderer.damage()) and returns early. Otherwise the existing SDL surface path runs as before, so the hint setting stays as it is for the fallback. The comment above the hint needs rewording to say when SDL shows frames itself.

There are edge cases. The buffers are objects on SDL's connection, and SDL_Quit closes that connection. So the destructor must reset shmFrames_ first, before anything reaches SDL_Quit. On SDL_WINDOWEVENT_EXPOSED the old code called SDL_UpdateWindowSurface whenever there was no X11 graphics context. With our own buffers the compositor keeps the last committed one, so exposure needs nothing. Calling SDL_UpdateWindowSurface there would push SDL's stale surface over ours. I'll restructure that branch so X11 repaints when shownOnce_ is set, and only the SDL fallback updates the window surface. A buffer can still be held by the compositor when the next frame arrives. Damage alone then cannot carry the frame, since that buffer may have missed earlier changes. The class has to track this, probably by keeping more than one buffer and bringing a reused one up to date before committing.

Other code moves with this. The header includes the new class and <memory>. The Weston test's leak note changes. What stays unchecked on Wayland is SDL's own and libdecor's allocations, not EGL's. A dedicated WaylandShmFramesTest covers the buffers' own objects for leaks. The soak tool clicks relative to Weston's window. Its comment now says the kiosk shell centres the 396×484 face in the 640×640 output, so clicks need that offset, probably because the surface now has exactly the face's size.

The Weston test should run the companion with --frames into a folder and compare the last frame written with what the compositor shows. The tap should hold the button a moment so that pressed, released, ring and ring's end are separate frames. That way partial updates into possibly stale buffers are actually exercised, and a wrong damage bookkeeping would show up as a mismatch.